In the Prima Nota print dialog, a screen reader announces both date fields' calendar buttons as just "Calendario". A blind user cannot tell which button opens the calendar for "DALLA DATA" and which for "ALLA DATA". Each calendar button should be heard with the name of the date it belongs to, and no two controls in the dialog should share a spoken name.

Today a DatePicker's trailing calendar action carries only the tooltip "Calendario". So in the journal dialog, where the pickers are found by the object names "DALLA DATA" and "ALLA DATA", the two calendar buttons speak identically. The balance period dialog, with three dates, has the same problem. The real fix belongs in the date picker itself, probably through an accessible interface for the calendar button that joins the tip to the picker's own accessible name. That covers every dialog at once, which per-dialog setAccessibleName calls on buttons would not. The name has to be read when the reader asks for it, not fixed once at construction. A picker's accessible name may come from its label only once the dialog shows, so anything computed earlier would miss it. If the picker has no name yet, the button should still say just "Calendario".

In this journal test I want to pin the outcome at the dialog level. Inside the modal callback I gather heardAs() for each picker's QToolButton and run sameNamedControls() on the dialog. I check them after STA_PNT() returns, because the values have to be read while the dialog is live. sameNamed starts as a sentinel, so the test fails if the callback never runs. The expected order, "Calendario DALLA DATA" then "Calendario ALLA DATA", follows findChildren order. The check needs the accessible_names helper and the QToolButton include.